The trainer's level patch causes three problems. A game started as administrator looks the same as a game that is not running at all, so the player gets no hint that the fix is to start the trainer the same way. Writing the patch while a game thread is running that code can crash the game. When the trainer closes, its patch stays in a game that keeps running. The trainer should tell the two cases apart, patch without crashing the game, and restore the game's own code when it exits.

Today HoldGameProcess returns 1 or 0. A process that exists but refuses the rights the transfers need returns the same 0 as a missing one, so the UI cannot tell the player what to do. I will return -1 for a process that runs but refuses those rights, keep 0 for no such process, and keep the rule that every transfer fails unless the result is 1. The main window can then show a status and a tip about starting the trainer as administrator.

The code site is written with plain WriteBytes. That write is several bytes and cannot be atomic with respect to instruction boundaries. A thread whose instruction pointer is past the site's first byte and inside the written range would resume in the middle of the new instruction and fault. A thread at the first byte is harmless, because it runs the new instruction whole. So the new code-write routine suspends every thread of the game and checks where each one stands. If one is inside, it lets the threads run and retries, for at most half a second. It then gives up with a distinct busy result and writes nothing, which keeps it apart from ordinary failure (0). WriteCodeSite in the window code has to pass that busy result up. The release path at exit also needs a step that writes the game's own instruction back the same careful way. That step leaves alone an ended game, a game the trainer may not write to, and an unpatched site. Tests should cover a locked game reporting -1, a thread spinning through the site that must survive patching, and a thread parked inside the site that must yield busy with the code unchanged.